The layout screenshot tool covers only a handful of states: the splash once it has finished, the main menu, and for each theme window the opened, playing, speed-panel, catching and won states, plus the rules, the info window and the credits mid-slide. A reviewer never sees the splash building up, dropped-down menus and submenus, message boxes, keyboard focus marks, a lost game, reaching level 2, or the "Fangen" mode from a fresh window. The tool should render every state a player meets. It should also take an optional second argument, `scale`, so the windows can be checked as a high-density screen shows them.

Today the tool opens Start, advances the virtual clock 4000 ms and saves one picture. It saves the main menu. For each theme it launches the window, chooses "Klicken", starts, hits once and saves. Then it shows the speed panel, switches to Leicht and "Fangen", and hits 40 times to win. Everything goes through one `save` that grabs a window found by name. That approach cannot capture popups. A `QMenu` or a message box is its own top-level window, so grabbing the theme window leaves it out.

For menus I want the picture a player sees, with the menu over its window. So I grab the window first, pop the menu up at the bottom-left of its menu-bar entry, grab the menu and paint it onto the window's pixmap at that point. For a submenu I make its action active, pop it up beside the item's top-right corner with a small upward nudge, and paint it as well. I hide both menus again afterwards so they don't leak into later shots. Missing windows, bars or menus just skip the shot.

Message boxes come through the platform. `VirtualPlatform` has an `onMessage` hook that carries the text and the owner window's name. In that hook I build a `QMessageBox` with the same text, show it and save it. The hook should save only while a prefix is set. Each prefix names the moment that opens the box, such as losing, reaching a level or winning. A counter, reset per theme, numbers the boxes. One snag is that the desktop theme may put icons on dialog buttons, which the classic look never had. I also need the style's `styleHint` to return 0 for `SH_DialogButtonBox_ButtonsHaveIcons`, so OK stays plain.

Focus marks only show once the window is active and keyboard navigation has been used. So I activate the window and wait, with a 2000 ms deadline, because activation is asynchronous. Then I send Tab key presses, at most 20, until the control has the focus. Activation alone may already have handed it the focus, so I also set `WA_KeyboardFocusChange` on the window. For scale, `QT_SCALE_FACTOR` has to be set from the second argument before `QApplication` is constructed, with "1" as the default.

Timing matters in "Klicken". The target appears when the game decides, so a fixed click after a fixed delay won't reliably reach 3, 10 or 40 hits. I loop instead: click whenever Picture1 is visible, advance 10 ms, and stop when the counter field Text2 reads the number, with a 20000-step guard so a broken game cannot hang the tool. Losing means letting 20000 ms run out. The "Fangen" sequence starts from a freshly launched window, because after the win `command2Click` probably closes the old one. The rules and info windows get closed after their shots so they don't sit over the credits. I save the credits twice, rising and at rest. The splash gets three timed shots and one with the Start picture focused. Each theme's files get two-digit numbers so they sort in play order.

To test it, I would run the tool at scales 1 and 2 and check that it exits normally and writes the expected named files for every theme, including the numbered message files. It must not stall in the activation wait or the hit loops. The pictures themselves need a human look. They should show the menu aligned under its bar entry, the submenu beside its item, focus rectangles, and an OK button without an icon.